The "one prize per person" rule should be part of the draw commitment. Today the commitment on the audience screen shows only the commitment value and the list. So the room can't tell whether the organiser promised that a winner's other tickets would leave the list. Once the commitment has been shown or copied with that rule ticked, the screen's commitment line should also say "Un seul lot par personne : oui". When the rule isn't chosen, nothing should be added. This way, what the audience sees or photographs matches what was committed.

The screen test's commitmentOnceCommunicated already covers the commitment line in several states: screen just opened, shown to the audience, copied from the proof dialog, and record saved. While the line is communicated it must start with "Engagement : " plus the commitment until the session closes. It must contain " · Liste : " and end with the closing text once the record is saved. Nothing in it currently checks for the one-prize rule. The proof dialog now has a chkUnLotParPersonne checkbox, and the rule becomes fixed once the commitment is shown, copied, or used by a first run. So the screen needs to carry that rule too.

I'll add an onePrize column to the data. It is false for every existing row. A new row, "copied under one prize per person", ticks chkUnLotParPersonne in the modal before clicking cmdCopierEngagement. On the communicated branch, the test then checks that the engagement contains " · Un seul lot par personne : oui" exactly when onePrize is true. The check must be in both directions. A plain copy should not gain the segment. That guards against the screen always printing the rule as "oui".

The segment follows the same " · " separator as the list part. That mirrors the copied commitment, which ends with "\nUn seul lot par personne : oui". The command-line output does the same by printing the rule on its own line only when it is set. Leaving the segment out entirely when the rule is off keeps existing commitments unchanged. Printing it with "non" would have altered every current display.

The "record saved" row stays at false. After closing, the screen keeps the closed session's line, which is probably built from the record. Whether that line should repeat the rule for sessions that used it still needs a look. Nothing in the test yet covers a rule-on session that gets closed. The screen code that builds the engagement string still has to read the rule from the proof session and append the segment, and that part isn't written yet.